The file chooser window reaches into the whole workspace. Beyond picking a name, it opens and saves data files, marks the batch saved, shows the entry window, toggles the command buttons and deletes itself. That makes it hard to test alone and ties it to the shell. The save-name messages and their ordering are also written out twice, once for Enter and once for accepting, inside the window. The chooser should only need the session data and a prompter, report open, save and cancel to whoever owns it, and keep today's prompts and box behaviour exactly.

Today `FileChooser` holds a `Workspace &` and does far more than choose. `acceptOpen` checks whether the name is a spreadsheet, calls `OpenDataFile`, shows the command buttons and marks the batch saved. `acceptSave` calls `SaveDataFile`, then `ensureEntry`, sets the caption and shows the entry. It also turns the buttons back on, clears `m_ws.chooser` and calls `deleteLater` on itself. `Comclose_Click` calls `m_ws.returnToEntry()`. Everything it truly needs for its own job is the batch in the session, the directory and a prompter. The rest is the shell's business, and it drags in the entry window, the importer, the flows and the workspace headers.

My plan is for the constructor to take `Session &` and `Prompter &`. Instead of acting, the window emits `openChosen`, `saveChosen` and `cancelled`. The follow-up work moves into the file flows. There, when `ensureChooser` creates the window, it connects each signal to the open, save or back-to-entry handling. I choose signals over a callback struct because the window is already a QObject. The connections can use the chooser as context, so they die with it, and the shell's flow code already knows the workspace. The save path still calls `batch.saveAs(path)` inside the chooser before emitting, so the owner sees the chosen path. The "nothing to save" check also stays there, since it only needs the session.

The second problem is the name check. `enterSave` and `acceptSave` each turn a `SaveNameCheck` into prompts with their own switching. `problemText` and `isPartOfName` sit in the window, and the order of setting text, prompting and clearing is easy to break. I want the name module to return a single outcome. That outcome carries whether the name passed, the text the box should show, the message and the file name. The window then applies it in one place. The message table moves next to `CheckSaveName`.

The order has to match today exactly. On Enter, an empty name gets "ไม่ได้พิมพ์ชื่อไฟล์ที่ต้องการบันทึก" and a name refused for its form leaves the box untouched. A reserved name first shows the completed box text and then the message. On accept, a refused form gives the message first and only then clears the box. An empty name just prompts. So the applying helper must handle ordering. A change to non-empty text is shown before the prompt, while a clear, meaning new text is empty and the old text isn't, happens after it. Every failure returns focus to the box. I skip `setText` when the text is already the same, so nothing is rewritten needlessly. When the box is already empty, no clear is needed at all.

Elsewhere, the header needs the signals and the new members. The flows also need to construct the chooser with `ws.session` and `ws.prompter` and connect it. Showing and returning should probably go through the main window rather than toggling buttons by hand. The review window gets the same treatment by emitting the chosen row. A failed `SaveDataFile` must still leave the chooser up with focus in the box, and that focus handling now lives in the flow.

Tests should pin down the outcome for each problem on both paths: passed, box text and message. They should check the order of box change versus prompt, with a clear coming after the message on accept and a reserved name showing its completed text before its message. They should confirm that an empty batch prompts and emits nothing. Accepting a valid name should set the batch path and emit `saveChosen`, and closing should hide the window and emit `cancelled`.